Closing a document wipes and deletes its working file, and a failure is reported in the wipe-failure box. That logic is written inline in the close confirmation, so other places that discard files cannot reuse it. It should be shared, with closing behaving exactly as today.

Today `ConfirmClose` wipes the file itself. When the document is not untitled and `io::Exists(path)`, it calls `workspace::WipeAndDeleteFile` inside a try. On a `Failure`, it passes `WipeFailureMessage` (path, failure number and description) to `prompts.Ask`. It ignores the answer, then clears `documentModified` and returns true. The slide commands are gaining new working-file paths for dropped and clipboard pictures. These probably need the same "wipe, and report if it fails" step, so copying the try/catch again would be wrong. I'll move it into a helper, `WipeReporting`, in error_messages beside `WipeFailureMessage`. It doesn't belong in the workspace code, which shouldn't depend on `Prompts` or `Strings`.

`ConfirmClose` then makes a single call, and close_request no longer includes errors.h or workspace.h, while error_messages picks them up. The behaviour must stay the same. A test should check three things:
- A wipe failure shows the Proc 104 message with the path, number and description, and close still returns true with `documentModified` cleared.
- An untitled document attempts no wipe.
- A missing file attempts no wipe.